The test sources no longer match the project's formatting style, probably because the formatter was set up or rerun. The one-line pixel lambda in the phone-HEIC main form test, for example, runs past the column limit. The tests should be reformatted to the house style without any change in behaviour, so that format checks pass and later diffs stay clean.

In the MainFormTest case for a phone's HEIC, the recipe.pixel lambda returns one of two imagelib_test::Rgba values, split at x < 32, and it does this in a single long conditional expression. That line is longer than the formatter's column limit. I am not changing any logic. I am only breaking the ternary so the false branch begins with a colon on its own line, aligned under the question mark. This is the layout the formatter produces, and it is better than hand-wrapping some other way or turning the code into an if/else.

The same pass touches other test files as well: the kQuadrant initializer gets rewrapped, the one-line case labels in StoredAt get expanded, and one EXPECT_TRUE gets joined onto a single line. I should check that nothing semantic moves, meaning the colour values, the branch condition and the assertions all stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check should now pass too.